The annotation control can produce a layer that its own reader then rejects. An oversized tool picture, a huge stamp text, an absurd font size, or too many annotations on one layer all get stored as-is. On reload the layer fails to decode and the user's work is lost. Whatever the program lets into a layer should always read back. A layer that is already full should quietly refuse new annotations rather than grow past what can be stored.

The reader already enforces caps such as kMaxCoordinate, kMaxPointSize and the picture pixel limit, and it works through a point budget. The writer in writeBody just copies the rect, points, text, font family and point size. ToolEditor::commit appends to the current layer with no check. So a 9000-point font or a 300000-character stamp gets written faithfully and then refused by decodeLayer. I would rather keep the reader strict and make the writing side stay inside it.

I fix this in two places. In the tool path, commit and editText cut text to kMaxTextChars, and commit refuses an item when layerCanTake says the layer would exceed kMaxAnnotations or kMaxPointsPerLayer. The writer clamps coordinates to kMaxCoordinate and maps non-finite values to zero. It normalizes boxes so width and height are not negative, cuts the family to kMaxFamilyChars, and clamps a textual point size into [0.1, kMaxPointSize]. Clamping in the writer as well as the tools covers items that reach a layer some other way. setToolImage should scale a picture down to kMaxToolPictureSide. That lives in the control, and I still need to check it.

The tests pin down two things. First, a 5000×100 picture comes back 2048 wide and no more than 41 high. A stamp with a huge font and text, plus an image drag, round-trips through layerForSave and decodeLayer as two items, with the text exactly kMaxTextChars long and the size within kMaxPointSize. Second, a layer preloaded with kMaxAnnotations rectangles stays at that count after a rectangle drag, and no change is emitted.